The configuration-layer tests spend a whole separate test on registry details: that an empty registry value is still stored, that a numeric key such as the media width is read whatever its case, and that a key the program does not know keeps the spelling written in the file. That test rebuilds the same fixture and reads the layers again just to check these few facts. It should be folded into the existing test of how registry, user and profile layers override one another, so the suite stays shorter without losing the behaviour it checks.

Right now ConfigurationLayersTest has two tests that both write etc/registry.ini and call readConfigurationLayers(sources()). ProfileOverridesRegistryAndBothOverrideTheDefaults checks how the layers stack: profile over user registry over system registry over defaults. RegistryValuesMayBeEmptyAndKeysKeepTheSpellingTheProgramAsks writes its own registry file with ALTVIDEOPATH empty, mediawidth=800, JPG=Fotos;Mais and MyOwnKey=v. Its checks need no setup of their own, and the rest of this suite is being trimmed the same way, so I am folding it into the layering test.

I will extend the system registry text in the layering test with "ALTVIDEOPATH=\nmediawidth=800\nMyOwnKey=v\n" and add the four remaining checks after its existing ones. AltVideoPath must read as an empty string, so the registry does store an empty value. mediaWidth() must return 800, read from a lower-case key. MyOwnKey must read "v", and myownkey must be nil, so an unknown key keeps its written spelling and is not found under another case. That sits well beside the existing assertion that SoundPath stays "SysSounds" because "an empty profile value is not put". Together the two show that empty values act differently in the registry and in the profile section, and a short comment in the test will say that registry values may be empty.

I need to check that the new keys do not disturb what the layering test already asserts. user/registry.ini and home/ORVA.ini never mention AltVideoPath, mediawidth or MyOwnKey, so nothing overrides them, and ALTVIDEOPATH is a different key from VideoPath, so the VideoPath result should stay "ProfileMovies". The test also says CDROMPATH is absent from tables.environment because there is "nothing to mirror"; none of the added keys should affect that, but I will confirm it once the checks run together.

I am not carrying over the JPG=Fotos;Mais line or its lookup of "jpg". That check shows a value with a semicolon surviving, read through a lower-case key. Before I drop it I still need to confirm that another test covers that case; if none does, I add it to the merged test rather than lose it. The merged test must still show each layer's override, the empty registry value being stored while the empty profile value is not, the width read from a differently cased key, and an unknown key found only under its written spelling.